The test server's run shows only items that succeed, so a reader of its console output or its JSON summary never sees what a failed collection looks like. That matters when judging how errors are reported and when checking the error path end to end. I want every run to include one item that always fails, against a local target, with nothing outside the machine involved. The startup banner should say which item fails on purpose, so nobody mistakes it for a real fault. If such an item can't be set up, the run should say that it was left out, as it already does for other omissions.

Today make_plan builds the list of items from the peers, the interval and the every_module switch, and queues their packets in the schedule. It records in plan.left_out anything it cannot include. main then prints a banner with the item count, the names and each left-out reason. Every item in the plan is meant to succeed, so the error path is never exercised by an ordinary run.

I need a target that fails reliably and at once. Pointing at some remote address would depend on the network and could hang until a timeout, which makes the run slow and hard to predict. A loopback port that refuses connections fails immediately. Picking a fixed port number is fragile, because something may be listening there. So I bind a TCP socket on 127.0.0.1 with port 0 and read back the assigned port with getsockname. I never call listen on it. The port is then reserved and refuses connections. I keep the descriptor open for the life of the process, and SOCK_CLOEXEC keeps it out of any programs this process executes. If socket, bind or getsockname fails, I close the descriptor where one exists and return nullopt. In that case make_plan records a left-out reason instead of adding the item.

The failing item reuses an existing kind, a TcpServicePerf check with the Http service against the held port. It takes ItemId 22, config group 1 and the normal interval, and it is added after the other items but before the schedule is moved into plan.packets. The item needs a fails_on_purpose marker so that main can print a line naming it as deliberate. That means a new boolean field on the item struct, defaulting to false. The struct is not visible here, so I still need to add the field there. make_plan gains an optional port parameter, and main passes it the result of hold_closed_port. I also need to check that ItemId 22 is not already used by another item.

This adds includes for socket, netinet, arpa/inet and unistd, which ties this file to POSIX. It already uses pthread, so that is probably acceptable. The summary's exit status stays 0 either way, so a deliberate failure does not turn the run red. In the same work, the HTTP transfer's completion hand-back elsewhere moves onto a shared foreign-completion helper. Because this failing HTTP check completes on the driver's thread, runs will probably exercise that path often.

A test should confirm several things: the plan contains exactly one item flagged as failing on purpose, its target is 127.0.0.1 with the held port, and a connection to that port is refused while the process lives. When no port is supplied, the item must be absent and a left-out reason must be present. A full run should report that item as an error and still exit with 0.